Parsing a V3 calibration buffer again allocates every S-parameter table anew, even when the set already holds tables of the same size. These tables hold most of a buffer's values, so re-parsing is slow. Re-parsing should reuse that storage and produce identical values.

Today `ReadRecords` calls `set.Reinitialize()`, which probably drops the set's `m_sParaDevices`. `ApplySPara` then calls `SetSParaDeviceNumber` and, for each device, `SetSParaFreqNumber(d, source.freqs)`, so every table is allocated afresh. Making `Reinitialize` keep the devices would change `CQuorra` for all its callers. Instead, just before reinitialising, I swap the set's devices into a new parser member, `m_previousDevices`. A private `FillSParaTables` fills device `d` from the record and takes over the storage of the previous device at the same index when the frequency count matches. It allocates when the count differs or when the record has more devices than before.

Whether leftover previous devices should be released after a parse still needs a look. The inlined conversions in the same file must give the same values as the `CQuorra` ones. Tests should parse the same buffer twice and compare values, then parse a buffer with different device and frequency counts and check the table sizes.